Several platform files each keep their own private copy of the same millisecond monotonic-clock helper used for time-outs and deadlines. The duplicated copies should be replaced by one shared definition, so that every wait and deadline reads time the same way and a fix needs to be made only once.

This file, which seems to deal with network changes and DHCP domains, defines its own MonotonicMilliseconds in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. Its waits use it to measure time-outs, and kTimeoutGraceMs is added to the caller's time-out. The same body, only slightly reworded, is repeated in the service-control code, the wait code and the registry watch code. I am moving one copy into the existing clock module, next to LocalClockSeconds, and declaring it in platform/clock.h with a note that it is for time-outs and deadlines.

Here, that means dropping the local definition and including platform/clock.h. The call sites stay unchanged because the name and the int64 return type are the same, so lookup inside the quarnel namespace should find the shared function. One thing to watch: once every file drops its static copy, the shared definition must be compiled and linked wherever these files are built. It is also worth checking whether this file still needs <time.h> for anything else. A test should pin down that the shared clock never goes backwards across calls and that deadlines built on it still expire as before.